After a connection attempt is refused, the component keeps the same socket, and calling Connect again on it does not reliably work: some platforms will not let a socket whose connect failed be connected a second time. A plain failed Connect should leave the component ready to retry, so that the next Connect starts fresh, just as after a normal close.

Today Connect waits, turns the timer off, and returns if the connect succeeded without timing out or being canceled. In every other case it calls OnConnectionFailed and throws ESockError with "Connection Timed out", "Connection Canceled" or "Connection Failed". The socket handle is untouched, so a refused connect leaves a socket that, on some systems, cannot be connected again. CloseSocket already knows how to put a new socket in place: when not BeingDestroyed it calls OpenSocket(0) and registers it with WSAAsyncSelect for WM_SOCKET_EVENT, falling back to CheckSocketError(WSAEWOULDBLOCK). I will pull that step into a private OpenFreshSocket, declared in the header, so CloseSocket and Connect share it.

I don't want to call CloseSocket from Connect. It does more than swap the handle, for example it keeps and rethrows a handler failure, and a silent swap should not fire the close path. So in Connect, only for a plain failure (not TimedOut, not Canceled), I close the handle, set SocketHandle to NO_SOCKET so an exception from the reopen leaves no dangling handle, and open a fresh one. This happens before OnConnectionFailed and the throw, so the callback already sees the new socket. Timeouts and cancels keep their current behavior. A test should connect to a port that refuses, then connect again to a listening port on the same object and expect success.